Tool windows inside the main window's client area do not cope with small screens or large screen fonts. When a window's saved or default placement is bigger than the client area, or reaches past its edge, part of the frame sits out of reach. When the frame is smaller than the controls need, the controls are cut off and cannot be reached at all. Placement should keep each tool window fully inside the client area. Whenever the frame is too small for its contents, the controls should scroll inside the frame rather than being clipped, so every control stays usable.

Today ToolWindow adds itself straight into the QMdiArea as the sub-window's widget, and PlaceTwips converts twips to pixels and sets the frame geometry as given. Nothing clamps that geometry to the area, so a window can extend off the viewport. Nothing lets the contents scroll, so a frame smaller than its controls simply clips them. Most of these windows position their controls absolutely with no layout, which also leaves Qt unable to say how large they need to be.

My plan is to put a ContentScroller between the sub-window and the ToolWindow, holding the tool window as its content, and have ShowAndRaise call Refresh on it before showing, so the scroll range matches the current contents. I prefer this to shrinking the controls or forcing a minimum size on the frame, because a minimum frame size would push the frame past the area again. The scroller needs a size to scroll over, so ToolWindow overrides minimumSizeHint. Where there is a layout it defers to Qt. Otherwise it unites the geometries of visible, non-window child widgets and adds the left and top margins (floored at zero) past the right and bottom edges. If there are no such children it falls back to the base hint. PlaceTwips builds the rect via Screen::TwipsRect, bounds its size to the viewport and clamps its position into it.

Windows that size their controls to themselves, like FrmTaperedInletDesign, should set an explicit minimum size so the grid keeps some rows and the window scrolls instead. FrmGenDesign's question frame needs enough height for all its grid rows. Tests should check that an oversized placement ends up inside the viewport, and that the hint covers the controls with symmetric margins while ignoring hidden children.